When another program of the same user holds the settings folder locked and never lets go, for instance because it was stopped in the middle of its own save, saving or refreshing settings in this program hangs forever. A save normally takes milliseconds, so a lock held for seconds means the other program has stopped. The save and refresh should wait only a bounded time. Then they should give up, write nothing, and report a clear error naming the folder and saying it stayed locked by another program. Once the lock is released, saving should work again.

Today FolderLock opens the settings folder and calls flock with LOCK_EX in a loop that only retries on EINTR. That call blocks for as long as any other holder keeps the lock. SettingsStore::Save and SettingsStore::Refresh both build a FolderLock when the store is on the real disk, so either one can block without end and freeze whatever called it. If the open fails, or flock fails for another reason, the code just goes on without the lock. That behaviour for folders that take no locks is worth keeping.

The fix is to bound the wait. I'll switch to LOCK_EX | LOCK_NB and poll. If the call fails with EWOULDBLOCK or EINTR, I sleep a short interval and try again until a deadline on steady_clock. Any other errno means the folder doesn't support locking, so I return and proceed unlocked as before. I'll use a 5000 ms bound and a 10 ms interval, as named constants. Another option is a timed lock using SIGALRM to interrupt a blocking flock. Signals in a library that other threads use are fragile, though, and polling is simple and accurate enough for a lock that is normally held only briefly. Running the flock on a helper thread would leave a stuck thread behind, so I'm not doing that either.

A constructor can't return an error, so FolderLock records that it was refused and tells the caller through a query. I want the message built in one place. A Refused() method returning the wording, or an empty string when the lock is held, serves both call sites. The message names the folder, says it "stayed locked by another program" for the bound in seconds, and says nothing was saved, so I keep the folder string as a member. In Save and in Refresh I check right after constructing the lock. If it was refused, I set *err when err is given and return false before reading, merging or writing anything. That leaves the file untouched. Refresh currently builds the lock in a one-line if, and it needs to become a block so the check fits.

There are some edge cases. An empty folder still maps to "." for the open, but the message shows the folder string as given. EINTR during the non-blocking call is treated like contention, which is harmless. The destructor still closes the descriptor, which releases the lock, and it does this even after a refusal, since the open succeeded.

The test should hold the lock from a separate open of the temp directory with a blocking flock, standing in for another program. It should then set a value and expect Save to return false. The error should contain "stayed locked by another program" and the directory path, and the file bytes should be unchanged. After closing that descriptor, Save should succeed and a fresh store should read the new value. The test file needs fcntl.h and sys/file.h. This test will take about five seconds because it waits out the full bound.